When a DXF ARC's start and end angles are a whole number of turns apart (for example 0 to 360, -90 to 270, 10 to 730), the importer builds an arc. Drawing programs show these as full circles. Such arcs should import as circles so the drawing matches what users see. Any other angle pair should stay an arc.

Today addArc skips paper space and then always places an MB_Arc. It passes angle1 and angle2 scaled by kDxfDegree. A span of a full turn or more is therefore kept as an arc object. How MB_Arc treats equal or wrapped-around angles probably does not give the full circle that other programs draw. I want to check the span before building the arc. I take the absolute difference in degrees divided by 360 and round it. If that rounded value is at least one and the span matches it within a tiny relative tolerance (1e-12 of the turns), I place an MB_Circle with the same centre and radius. The tolerance allows for float noise in the parsed text, and because it is relative it still holds for large multi-turn spans.

I use the absolute difference, so 360 to 0 also becomes a circle. A zero span such as 30 to 30 rounds to zero and stays an arc, and 350 to 10 and 0 to 359.9 round to one but miss it, so they stay arcs too. The test should cover each of these cases. It should check the entity kind of each one and that centre and radius are kept.